Several test files each carry their own helper for answering the next modal message box. The shared helper only records the title, text and button labels, answers at once, and presses a button by calling it directly. The menu tests need the offered standard buttons. The closing tests need to leave the box open for a while, and to act while it is open. Every test should use one shared helper that covers these needs and presses buttons as a user's mouse would.

Today answer_next_box polls every 5 ms for an active modal QMessageBox. As soon as it finds one, it records the window title, text and button texts, marks the record answered, and calls click() on the chosen button, or sends Escape for NoButton. The menu tests keep their own answer_next_question. That copy returns a shared BoxSeen holding standardButtons(), and it answers with QTest::mouseClick. The closing tests keep answer_yes_after, which waits until the box has been open a given time before it clicks Yes, and polls every 2 ms. The three copies have drifted apart.

I'll fold them into answer_next_box. It gains a delay_ms that counts from when the box is first seen, using a shared QElapsedTimer started on the first poll that finds a box. It also gains a while_open callback that runs just before the answer is given, so a test can try things while the box blocks. The poll runs every 2 ms. The record is filled in one step: title, text, standard buttons, icon, parent widget, an empty list for button texts, and answered set to true. The texts are then appended. The button is pressed with QTest::mouseClick, to match what a player does. This means the ModalAnswer header changes. The old string list called buttons becomes button_texts, a buttons field of StandardButtons is added, and so are icon and parent fields. delay_ms and while_open probably need defaults there, so that one-argument callers like close_question still compile. Records stay in a static vector, so pointers stay valid for the test's lifetime. Tests should pin down that the buttons compare equal to Yes|No, and that a delayed answer lands only after the wait.